The layout walkthrough test never looks at the live display while a recording is running. It also skips the live trend window and the main window after a recording stops. Recording adds visible state to the page and to the main window's header, and the trend window draws a plot, so clipped or overlapping text in any of these goes unreported. The walkthrough should capture and check these screens as a user would see them, with combo box lists in their readable start-up form.

Today the walkthrough opens the live page with `open(&zhujiemian::dakaishishixianshi, "live")` and goes straight on to the module properties. The only live-display state it checks is the idle one. I want three more looks. The first is the main window while a recording runs, started through `shishixianshi::startRecording` into a file in a `QTemporaryDir` and advanced 5000 ms on the fake clock so the elapsed time shows. The second is the trend window, opened by clicking `bt_qushi` and found with `topLevel("LiveTrend")`. The third is the main window after `bt_jilu` stops the recording. The test setup should also apply `useReadableComboLists(*qApp)` the way the program does at start-up, so popups are checked in their real form.

There is a catch in `look`. It calls `show()` and then measures at once. Header labels that change during recording, and a plot's axes, probably resize through posted events and LayoutRequest, which the event loop would normally run before painting. Without that, the measurements describe a layout that never appears on screen. So after `show()` I flush posted events and then LayoutRequest events explicitly. That is cheaper and more predictable than spinning an event loop.

The trend plot raises a second problem. Its `QwtScaleWidget` axes are laid out by the plot itself, and their corners meet. The overlap check in `faultsOf` would flag them against each other, so scale widgets should stay out of the overlap list. Their fonts and text are still checked. The test should record any faults from all three new steps and show that the trend window can be found and closed.